Finding a record's position in a large indexed selection means counting every selected record before it, which is slow for records near the end. Noticing changes made by others means recounting the file's records every time. Both should be cheap, so that browsing big files stays responsive.

Right now xio_ordinal_of counts only the selected records before the current one. It does this with a count on the key's first column using "<", plus a tie count over the rest of the key and the rowid. A record near the end of a long selection therefore pays for almost the whole selection. Separately, kwdmRowSet::FileChanged runs xio_count_records on every check. I want to give xio_ordinal_of an optional fromEnd, defaulting to 0 so existing callers keep their meaning. With it set, the same two queries use ">" and return the records after the current one; the caller can then work out the row from the count.

For change detection, SQLite's PRAGMA data_version moves only when another connection commits. I plan to expose it through a cheap version call. FileChanged then recounts only when that number has moved or cannot be read, and it remembers the new version once the count still matches. That call has to refuse an open that has only the dictionary and no database. Tests should pin down that the record at ordinal 25 of 60 reports 34 from the end.